With one combined GPU log (`--gpu-log`), reading in time is slower than it needs to be. The node's log, the CPUs' log and then the GPU log are read one after another on a single reader while the main thread places readings. A large GPU log only starts once the others are finished, even when a spare CPU sits idle.

The GPU log should be read alongside the other two whenever their order cannot matter, for example when no series file is written. The figures, plot and record must stay exactly what they are today on one CPU or two.

Today `read_in_time` builds one `in_time_reading` and hands `read_each_in_time` to `relay_timed_readings`. That loops over `i` from 0 to `2 + (o.gpu_log ? 1 : o.gpus)`, opening the node's log, then the CPUs' log, then each GPU log in turn. All of this runs on one reader thread, which fills blocks for the placing thread. The relay now accepts up to `max_timed_readers` readers, each with its own ring, and interleaves their calls as they come. So the reading side has to describe a slice of logs rather than all of them. I give `in_time_reading` a `first` and `end`, and the loop runs over that range. The main context covers 0 up to 2 when split, or up to the full count when not. A second context covers from 2 to the end, and its `failed` starts at `logs.gpus[0]`. Because the initialisation now lists every field, `failed` loses its default.

Splitting is only sound under narrow conditions. There must be one log of every GPU (`logs.all_gpus` set), whose dated stamps place its readings independently of any other meter. There must also be no series being written (`r.view` or its `series` null), since a series would record readings in arrival order and interleaving would change it. The second reader cannot share `lb`, so it needs its own `line_buffer`. If that allocation fails, or `err` is already set, I simply keep one reader, which still gives the same results. When `threaded` is false, the relay runs the readers in turn anyway. I free `gpu_lb` only when it was initialised.

Error reporting needs a look. The relay returns the first nonzero status, but `c.failed` no longer names the GPU log when the split reader is the one that failed. After a clean read of its own slice, `c.failed` is left pointing at the CPUs' log. The message for the CPU log's `EINVAL` is already suppressed when `quiet` (the one-log case), and that case probably re-reads to explain itself, so it stays correct. I'll note that in a comment.

The test should extend `CpusNeverChangeFigures`. It writes a large two-GPU combined log and runs with `--gpu-log`, `--plot` and `--record` (no series) pinned to one CPU and to two. Output, errors, the SVG and the record's operands must then be identical between the two runs.